After a successful connect, the Connect button's caption shows the port name and speed. That caption is built from whatever the port preferences say when the handshake finishes, not from what was actually opened. The handshake can take seconds, and the window stays usable meanwhile. If the user changes the port or speed in Comm Setup during that time, the caption names the wrong port. The caption should always name the port and speed that were opened.

Today connectDevice reads m_view.port() into a const reference, opens the session with its portName and speedIndex, and starts an asynchronous handshake. The handshake callback captures only `this`. When it succeeds, finishConnect calls m_view.port() again to build connectedCaption. The code's own comment says the handshake waits on the device for seconds while the window keeps painting, so the preferences can change in between. The caption then reflects the new choice rather than the port in use. Holding a reference across that wait is also fragile: if the preferences object is replaced or edited, the reference sees the change.

I'll take a copy of PortPreferences in connectDevice instead of a reference. I'll capture it by value in the handshake lambda and pass it into finishConnect as a new parameter. I'm not re-reading preferences there, and not locking Comm Setup during the handshake; locking would be more intrusive, and snapshotting is the simplest accurate fix. The header declaration changes to match and needs PortPreferences visible, so it includes app/Profile.h. The failure path of finishConnect doesn't use the port, so it is unaffected.

A test should connect, change the speed (for example through the "57600" action) before or after the handshake completes, and check that the caption still shows the originally opened speed and that the device stays connected.